The HEC-RAS report reader cannot read a report without a database. It writes every ground point, bank, deck, culvert and profile-table row into the system database while it parses. That makes it hard to test, and no other code can use what it read. I want the report read into in-memory rows for Master, GR, Bank, Road, Culvert and Water Elevation. Writing those rows to the database should become a separate step done in one transaction. The error messages, the missing-report behaviour and the rows written must stay as they are today.

Today ReportReader holds a db::Database. In read() it opens a transaction with OnFailure::KeepWritten and prepares statements through ModelRowInserts: bulk inserts for GR and Master, plain statements for Bank, Road and Culvert. It binds each row as it meets it. At the end it flushes both bulk inserts and calls fillWaterElevation, passing the database and a private copy of the Master rows it kept only for that purpose. Parsing and SQL binding are mixed in every emitting routine. The only way to check what the reader produced is to query the tables afterwards, and tests have no direct view of the values as parsed.

The cause is that ModelRowInserts is the reader's output format. The results-file RowWriter builds one too, so both model readers are tied to the statements. I plan to give them a shared plain-data target instead. ModelRows holds vectors of MasterRecord, GroundRecord, BankRecord, RoadRecord, CulvertRecord and WaterElevationRecord, plus a profileCount. ReportReader and RowWriter take a ModelRows& and push records. Water Elevation becomes a function of rows.master, the profile count and the extraction, and rows.profileCount is set to the profile count or at least 1. ModelRowInserts leaves this header entirely.

I considered keeping the database-bound reader and testing it against a scratch database. That keeps the coupling and still forces every test through SQL. Splitting the header's API is cleaner. readReport fills rows and has no database parameter. readReportFile keeps its signature and behaviour: it empties the tables startReadingModel clears, writes the rows, and does both in one transaction. startReadingModel splits the same way. The new overload only clears extractError and the earlier extraction's counts and lists. The database overload also empties the tables and can fail with extractError set.

Partial reads need care. Today KeepWritten keeps whatever was inserted before a failure. The database wrapper should write the rows read before the failure too, so the tables end up the same as now. Water Elevation is only worked out when the report is read to its end. The early return for a report ending inside the profile table, for example, comes before it. A missing report still reports through ui and leaves extractError empty. If the engine fails while writing, extractError becomes "ERROR: Get Report File...". readReport empties the rows it is given first, so a reused ModelRows carries nothing over from a previous report.

The geometry facts need a small shared helper. Master rows should carry blocked depths and node names as the geometry stage would give them. A node without a blocked depth gets 0, and the name stays unset unless the geometry names the node. takeNodeGeometry sets both on a MasterRecord from a NodeGeometry, so the report path and other callers fill them identically. NodeGeometry only needs a forward declaration here. The RowWriter in the results-file reader has to change alongside: its writeGround, writeBank and writeMaster push records instead of binding parameters, and NaN water-surface or energy values need a representation in MasterRecord. Other callers of ModelRowInserts still need a look.

The tests should compare each record type, member by member, between the rows readReport returns and the rows read back after readReportFile. That covers Master's values, culvert fields, profno, seq, depthBlock and nodeName, and also GR ids, bank centres, road points, culvert fields and Water Elevation. The tests should also pin the missing-report case: the tables are emptied and the counts reset. For a damaged report, they should check which rows are present after the failure and that Water Elevation is absent.